When a part file of a packing cannot be written, the run only knows that something failed, not the system's reason, so the error reported to the user says nothing useful. The run also records the part files it placed by their full paths, and its folder is reopened in more than one place by the same repeated logic. The first failure's reason should reach the report, and placed parts should be known by their part numbers.

Today Vorlan::Packing carries an atomic failed flag that any writer thread sets when a part file cannot be written, but the errno behind it is lost. I want an atomic int beside it that holds the errno of the first failure only, so that concurrent writers don't overwrite one another's reason. An atomic compare-exchange from 0 probably fits, since 0 is never a real errno. The error report then needs a look so it prints that reason. The placed vector holds path strings for part files renamed to their own names; I'll store uint32_t part numbers instead. Names can be rebuilt from a number relative to the folder held, and a path string may no longer lead to the right folder. Every place that pushes to or reads placed, probably the undo and cleanup paths, has to change with it.

Both mainNameFree and install reopen the run's folder with the same ternary: openat(at, ".") when a folder is held, otherwise open(directory). The only difference is O_PATH against O_RDONLY. I'll put this on Packing as one helper that takes the flags and adds O_DIRECTORY and O_CLOEXEC. It returns a posix::Descriptor, so this file needs runtime/posix.hpp. Tests should check that the first errno is kept when several writers fail, and that placed parts are undone by number.